The text for a calculation shown as a function currently assumes that a calculation object and its parent list sit at fixed places inside one combined structure. It reads those fields directly. Storage is moving to a layout where class data sits behind a shared header, so that assumption no longer holds. The " d/dx " wording for approximate derivatives is also hard-coded. It should come from the formula string group like the other pieces of text, so it can be localised. The text produced should otherwise stay the same.

Today ExpressionToText gets a CalculationObject through AsCalculation and then reads its form. The local helper ParentOf reads parentItems and parentCount straight off the SketchObject, and FunctionHeadText also uses AsCalculation to pick the variable token for mode 2. Other code in the project is switching to CalculationDataOf, ParentItemsOf and ParentCountOf. The measurement code already reaches data through ClassData<> instead of reinterpret_cast, and the evaluator and the unit inference reach it through CalculationDataOf, ParentItemsOf and ParentCountOf. This file has to follow, or it will read the wrong fields once the header and the class data are split apart. ParentOf keeps the same contract: it returns nullptr for a missing object or list, and for an index at or past the count. I rely on ParentItemsOf handling a null object, which I should confirm.

For the derivative, the code now adds "=" and then, for kKindApproximateDerivative, a literal " d/dx ". That literal, like the bare "=", does not come from a string group. Instead I put the whole "= d/dx " sequence in kGroupFormula under a new item index, and only plain functions still add a bare "=". I keep the "=" together with the derivative wording rather than splitting them, so a translation can reorder or restyle the whole phrase. I need to check that item 46 in the formula group really holds that text, and that it fits in kTextRoom.

Tests should pin the exact output for a plain function, "f(x)=…", and for an approximate derivative, "f'(x)= d/dx g(x)". The return value should stay length + 1. A derivative whose parent is missing should still produce the head through FunctionHeadText(nullptr), which falls back to kFormYofX for the variable. The test fixtures need the new header-plus-data storage to build these objects.